The converter turns a document into a multi-page TIFF, but it drops the book's outline (chapters, bookmarks). Anyone who wants the structure alongside the TIFF has no way to get it. I want an optional command-line argument, /info=<path>, that writes the outline to a separate info file next to the conversion. An empty path should be rejected as a bad command line. If the outline can't be read, nothing should be converted. Either both the TIFF and the info file end up on disk or neither does, in keeping with the tool's rule of never leaving a partial result.

Today parseCommandLine takes the source, /convert= and /fit=, and convert() builds a PageDecoder. It then sizes the thread pool from the page count, streams pages through ParallelPages into a TiffBookWriter, prints "page N of M" for each page and finally calls writer.commit(). Nothing reads or emits the document's outline. I'll add an info field to CommandLine, with an empty value meaning no info file, and parse /info= into it. An empty value after the prefix makes parsing fail, so the usage error path handles it rather than a silent no-op.

On ordering, reading the outline is probably much cheaper than decoding every page, and it can fail. So I'll read it through BookOutline::read with the plugin, decoder.document() and pageCount before the writer is even constructed. A failure then costs no conversion and leaves no TIFF, because the writer never exists. I'll hold it in a std::optional so that "no info requested" keeps the old path exactly: commit and return. When an outline exists, I'll write the info file before committing the TIFF. If commit then throws a ConvertError, I'll remove the info file with the error_code overload of std::filesystem::remove, ignoring any failure to delete, and rethrow. The alternative, committing first and writing the info file afterwards, would leave a finished TIFF with no info file if the write failed, and a committed TIFF is harder to take back than a small text file. I still need to check that writeInfoFile throws ConvertError and cleans up its own partial output. I also need to confirm <filesystem> is reachable; it probably needs its own include.

Tests should cover four things. /info= with an empty value is rejected. An outline read failure produces neither file. A commit failure leaves no info file behind. A normal run still prints one line per page and produces both files.